Report items print on every row today, and page breaks cannot depend on the data. Users want a printWhen condition on an item, such as "$D{importe} >= 10" or "$D{ciudad} == Soria", and conditional page breaks. Printed numbers should also drop binary-fraction noise (120.5 + 89.9 should print 210.4), in the C locale, so that reports read the same everywhere.

Right now the evaluator's evaluate turns a template into text through evaluateValue(...).toString(). A double computed from a sum or an average therefore prints with its full binary expansion, for example an average of 11.666666666666666. Nothing in the evaluator decides whether something holds, so an item cannot be suppressed. I am adding a static valueText that formats doubles and floats cleanly and in the C locale, and leaves other types as toString. evaluate goes through it, which changes the expected average in the existing test to 11.6666666666667. I am also adding evaluateCondition, so the painter and the page-break logic share one definition of truth.

A condition is either a single template or two templates joined by ==, !=, <, <=, > or >=. The operator must be looked for outside references, because "$D{ds.sum(importe)} < 36" contains parentheses and a comparison could sit inside a $D{...}. Values compare as numbers when both sides parse as numbers and as text otherwise. This matters because "9" versus "10" gives the wrong answer as text. An empty condition holds. "false" in any letter case, an empty value and zero do not. An unknown column or an unclosed reference sets ok to false and the condition does not hold. The painter should warn only once per bad condition, not once per row. Tests should cover each of these cases, plus page-break conditions and the number formatting.